When the user opens the folder chooser from preferences before their first capture, the default save folder (a Screenshots folder under Pictures) usually does not exist yet. The dialog then opens in whatever the process's working folder happens to be. It should open at the save folder, or at the nearest existing folder above it, so the user starts near their captures.

Today chooseFolderWithDialog passes the start URL straight to setDirectoryUrl. If that folder is missing, QFileDialog falls back to the process's working directory, which has nothing to do with the user's captures. The default folder now comes from the desktop's Pictures location, and it is not created until a capture is acquired. So this happens in the common first-run case. I can't create the folder just to show the dialog, because the default is meant to be created only on acquire. Instead I clean the local path and walk up with QFileInfo::path() until isDir() holds, then hand that folder to the dialog. The loop runs only while the path is absolute and is not "/", so it always ends. An empty or relative path is left as it is.

The test should make the working directory a separate temporary folder. It then checks three cases: an existing save folder opens at itself, a missing Screenshots folder under an existing Pictures opens at Pictures, and a missing Pictures opens at the root above it. The start URL should carry a trailing slash to show that cleanPath copes with it. Cancelling the dialog must still return nullopt.